The page that follows a print job learns the job's spooler id only when the document ends. For a large raw document, it cannot follow the job while the data is still being sent. The printer should announce the job id once, as soon as the spooler has created the job and before any data goes out. That id must be the same one the document ends with.

In this test, a raw document goes through BeginDoc, two writes with a NewPage between them, and EndDoc. The test then checks that EndDoc returns a positive id, that the device receives the payload byte for byte, and that the server's job under that id finishes. Nothing checks when the id becomes known. The spooler back end probably creates the job up front, but it only passes the id back when EndDoc returns. I want the printer to carry a callback that back ends fire, through a base helper, as soon as the job exists. Working the id out after EndDoc is exactly the lateness I need to remove. Back ends that only learn an id at the end simply never fire the callback.

The test should pin down several things. The callback fires during BeginDoc, before any write, and exactly once. Inside the callback the server already knows the job, and its state is still below 7, so the job is waiting for its data. The single announced id equals what EndDoc returns. The test should run for every raw data type.

Other code has to change along with this. The file printer should install its own listener for the duration of Print and restore the printer's listener afterwards. Its Report should also skip re-reporting an id that was already announced, so the page hears of each job only once.